The quiet zone around a symbol is a fixed number of pixels (10 by default) whatever the module size. At large module sizes that is a small fraction of a module, and the user gets no hint that the symbol may not scan. I want the quiet zone measured in modules by default, two on each side, with a way to pick another count. `--margin` should still set an exact size in pixels. Any setting that leaves less than one module of quiet zone should still produce the picture, but with a warning that readers need at least one module.

Today `Options` holds `margin = 10` in pixels next to `moduleSize = 4`, and `--margin` overwrites it directly. The two never meet. At the default module size, 10 pixels is two and a half modules, which is fine. But `--module 113` keeps the same 10 pixels, so the quiet zone is a fraction of one module. Readers need at least a module of clear space, so a large symbol can come out unreadable without any sign of trouble. The cause is that the unit is pixels while the requirement is in modules.

I'll add a `quietZone` option counted in modules, defaulting to 2, and a `--quiet-zone` flag bounded like `--margin`. `--margin` stays, but its value goes into a local optional while parsing. After parsing, the pixel margin is either that value or `quietZone * moduleSize`. The stored `margin` default becomes 8, which matches two modules of 4. One alternative was to keep pixels and just raise the default, but that still breaks at large modules. Another was to make `--margin` mean modules, but that would silently change the size for anyone who already passes pixels. With an explicit pixel override, `--margin` wins over `--quiet-zone` whichever comes first. That is what "instead" in the help text promises. I still need to check that the product of quiet zone and module size is clamped or rejected against the 16384-pixel side limit the same way a large `--margin` already is.

A quiet zone under one module is a setting that works but probably scans badly, so I won't refuse it. `CommandLine` gets a one-line `warning` beside `usageError`, and `Run` reports it after the usage check but before dispatching the command. That keeps `ReadCommandLine` free of printing. The text names the pixels and the module size: "a quiet zone of N pixels is less than one module (M pixels); readers need at least one". The early returns for help and version need the extra empty field in their initialisers.

Existing tests depend on the old default. The SVG test with `--xdim 0.5` used to get 9mm from 12 modules plus roughly three modules of margin. Now it gets 12 plus 2 plus 2, which is 8mm. The memory and signal tests used `--module 113` for the largest picture. With two modules of quiet zone that would go past 16384 pixels. I'll switch them to `--module 112 --quiet-zone 1`, which gives 144 × 112 + 224 = 16352 pixels a side, about 267 MB as PGM. A quiet zone of one module does not trigger the warning. That matters because the memory test compares stderr exactly against the out-of-memory message.

The new test pins down the rule with `--module 3` and the 10-module symbol for "A", reading the PNG width back. The default gives 30 + 12. `--quiet-zone 5` gives 30 + 30. `--quiet-zone 5 --margin 1` gives 30 + 2 and the warning for 1 pixel. `--quiet-zone 0` gives exactly 30 and the warning for 0 pixels. Each case also checks that the exit status is 0, so a short quiet zone never fails the run.

I also need to update the usage text so `--quiet-zone` shows its default and the one-module minimum, and `--margin` reads as the pixel alternative. Batch mode and the vector outputs probably take the margin from the resolved option, but that needs a look.